At shutdown, the test program's call listener is never freed. It holds on to the calls that rang, and those calls hold on to the listener, so the two keep each other alive. Teardown should release the listener and its calls, so that leak checks stay clean and nothing outlives the stack.

Right now main wraps a new PrintingListener straight into a THolder<ICallListener> and hands it to CreateLine. After the run it resets call and calls Stack::Shutdown, then clears ISHandler and stops the RTP threads. The listener keeps the incoming (ringing) calls it was told about. Each of those calls probably holds a reference back to the listener. That makes a cycle, and dropping the local holders can never break it. I need a way to reach the concrete listener at teardown, so I keep a raw PrintingListener pointer next to the holder and call its Clear method. Clear drops the stored calls, which then let go of the listener.

I put the Clear after Stack::Shutdown, so no new call can arrive and repopulate the list. It also goes before ISHandler is cleared and the RTP threads stop. Holding the raw pointer is fine because the listener holder in main keeps the object alive until Clear runs. PrintingListener needs a Clear that releases its held calls. A leak checker run should then show no remaining listener or call objects.